Several UI tests wait for the player's window by running xdotool's search with its own timeout, and each one copies that logic a little differently. We want one shared way to wait for a process's visible window, so every test behaves the same and is easier to maintain.

In the startup test, shows_a_window_and_keeps_running runs "timeout 20 xdotool search --sync --onlyvisible --pid" through run_program. It then checks both the exit status and the output. The close-during-scan test, the scene startup test and an X_Session-based fixture repeat the same pattern, but with timeouts of 20 or 30 seconds and different ways of cutting the output down to one window id. One test takes the text up to the first newline, another splits the output and takes the first entry, and the close-during-scan test passes the whole output straight to stoul. These copies drift apart, and none of them passes the test's environment to the search, even though the player itself gets that environment.

I'll move the search into one helper in a shared support header. The helper takes the pid and the environment and returns a single window id, or an empty string when no window appears in time. That makes "not empty" the whole check at each call site. Here, the separate checks on status and output become that one check, while the check that the player keeps running stays as it is. X_Session gets a thin wrapper with a default of 30 seconds. The helper's own default timeout and how it handles several windows still need a look when I write it. A test should pin down that the helper returns one id for the spawned player, and that it returns an empty string rather than hanging when no window comes.